The manifest JSON writer repeats the same three steps for every string field that is not the last one: write the key, write the quoted string, then write the comma and newline. This is noisy and easy to get wrong when fields are added. Tidy it so each such field is a single call. The produced JSON must stay byte-for-byte identical.

In manifestJson, a local lambda named member writes the indentation and `"key": `. Every string field (crc32, format, image, and file in each table entry) is then followed by a jsonString call and a literal ",\n". The numeric fields size and records instead use out.number plus ",\n". The table field is the last one in its object, so it is followed by "\n". The tables array follows its key with "[\n". I'll rename the existing lambda to key, and its parameter to name. I'll add a new member lambda that takes a name and a QStringView and emits the key, the JSON string and the trailing comma.

I am keeping it narrow on purpose. Numbers, the array opener and the final table field keep calling key directly. Folding the "not last" comma rule into a generic helper would need a flag, which is worse than the explicit code. A jsonString overload for numbers would be an alternative, but the output shapes differ enough that it isn't worth it.

I need to check that m.crc32, m.format, m.image and t.file convert to QStringView. They are probably QString, as jsonString already accepts them. The key lambda captures only out, while member captures by reference, so both work.

A test should compare the full manifest output, with one or more tables, against the previous exact bytes. That confirms commas, newlines and indentation are unchanged.